On a small screen, a window shown for the first time still gets its title bar or bottom border pushed past the screen edge, even though it is meant to be fitted into the available area. The window manager adds its frame only after the window appears, so the fit does not count it. Qt's colour dialog also grows back past the screen because its layout fixes its size. A maximised window whose minimum is larger than the screen is not bounded at all. Every window should fit with its title bar and borders on screen.

Today FitIntoScreen takes the screen from the centre of `frameGeometry()`. It computes `frameExtra` as `frameGeometry().size()` minus `size()`, bounds the minimum and the size by what is left of the available area, and moves the frame's top left inside. That is correct once the window is framed. At show time the window manager has not framed it yet, so `frameGeometry()` equals the client rect and `frameExtra` is zero. The window ends up as tall as the available area, and its title bar and bottom border spill off the screen.

The widget's own frame data only follows the moves and resizes Qt was told of, so I will ask the `QWindow` handle for `frameMargins()` each time, and only when the widget is actually created. If it reports a frame, that frame is the answer. I also store it in a dynamic property on the widget, so a window that is hidden and shown again uses its old frame while the window system reports none. For a window never framed, I guess from the program's other visible top-level windows. I take the per-side maximum and skip popups, tooltips and frameless windows. Maximised or full-screen windows count only as a last resort, because they may have lost their borders. I prefer this to a hard-coded margin, which would be wrong under most window managers. I will declare the query in the header next to FitIntoScreen.

Placement needs care. `move()` places the frame the window system reports. When that is none, it places the client, and the frame the window manager adds later pushes the window down and right. So I compute the outer rect as `geometry()` grown by the frame. I clamp that rect into the available area and then offset the move by the guessed frame minus the reported one. If the clamped corner equals the current one, I do nothing, so a window that already fits is not moved.

The layout branch only handles `SetDefaultConstraint` today. A layout with another constraint, such as the colour dialog's, which fixes its size, resizes the window back past the screen. I will consider every constraint except `SetNoConstraint`. When the layout's minimum does not fit and the constraint is not the default one, I switch the layout to `SetNoConstraint` and lift the maximum size before bounding the minimum. Maximised or full-screen windows still get their minimum bounded, because the window manager maximises a window that fills the screen. After that I return, since sizing such a window belongs to the window manager.

The guess alone is not enough, so the fitting filter has to change as well. It should keep each shown window for its first seconds and call FitIntoScreen again once a frame is reported. That is harmless: a window that already fits changes nothing. The filter must also stop excluding maximised windows outright, and the header comments should say that the frame counts and that a maximised window only has its minimum bounded.

Edge cases: the first window of the program has no sibling to guess from, so its frame is zero and it behaves as before until the refit. A window that is not yet created reports no frame. The stored property must be updated whenever the reported frame changes. Tests should pin down several things. A window shown next to a framed sibling must end up with its outer rect inside the available geometry. A reshown window must use its remembered frame. A fixed-size layout whose minimum exceeds the screen must be relaxed and bounded. A maximised window must keep its size with only its minimum bounded. And calling the fit twice must not move the window the second time.